The scene code still spells positions and directions as D3DXVECTOR3. That is only an alias for our own Vector3, kept so the old name keeps working. It hides which type is really meant and ties the code to a Direct3D name. Every use should say Vector3 directly, and the alias should go away.

D3DXVECTOR3 is declared next to Vector3 as a plain using-alias, with a comment calling it "the name the scene's positions and directions go by". So in the camera header, CameraPose::centre and DSM_Camera's previous_centre_ and target_centre_ are already Vector3 in all but name. Switching them changes no layout and no behaviour. The interpolation between the two centres and the middle point built in Restart work the same. I could keep the alias and rename uses a bit at a time. But the alias is what lets the old spelling creep back in, so I am deleting it outright.

Once the alias is gone, every remaining spelling fails to compile. That makes the compiler the checklist. It covers the emitters, the effect sprites, the archive helpers such as PointField, the slide show's GetScreenQuad, the particle tests and the test helpers like Parallaxes. Tests need no new assertions. The existing equality checks against Vector3 literals, such as camera path values and corners, should simply keep passing.